The shared test environment leaves the test process open to the real desktop and network. A test that touches link opening or a connectivity check could launch the user's browser or query the live network. On top of that, XDG_RUNTIME_DIR still points at the user's real runtime folder. Every test should start isolated: no real browser, the network reported as offline, and a private runtime folder inside the throwaway home. Tests that need something else should set it up themselves.

Right now prepareProcess points HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS into the temporary home and creates .config and .local/share. It leaves XDG_RUNTIME_DIR alone, so anything that touches runtime state still lands in the user's real folder. I'll point it at a "runtime" folder under the fake home, create that folder, and set it to owner-only read, write and execute. Runtime folders are expected to be owner-only, and Qt probably complains if it finds looser permissions. SetUp currently installs only the recording DialogService, and TearDown resets the dialog service and Clock.

I'll follow the same pattern for the URL opener and network status. In SetUp I'll install a fresh RecordingUrlOpener and a FixedNetworkStatus that reports no network, so nothing reaches a browser or the real connection. In TearDown I'll reset both with nullptr. I'm assuming setCurrent(nullptr) falls back to a default, the way FileServices does, but I still need to check that UrlOpener and NetworkStatus do the same. Using a new opener per test keeps recorded URLs from leaking between tests, and choosing "offline" means no test silently relies on connectivity. A test that needs to be online has to say so. A quick check worth adding: XDG_RUNTIME_DIR sits under the temporary home and has owner-only permissions, and a fresh test has an empty recording opener and an offline status.